The annotation dialog checks whether a label fits the image using the font size in screen pixels. The label is burned into the picture at the picture's own scale, though, and the view is often scaled up or down from that. The fit check can therefore refuse labels that would fit, or accept labels that would not. The size is wanted in picture pixels, so OK judges the label as it will really be burned in. Reopening a label and pressing OK without changes should also leave its size as it was.

Right now the dialog holds a single font whose pixel size is in screen pixels. accept() measures content() against m_imageSize as if the two scales were the same. They match only when the view shows the picture at 1:1, and the view draws a fitted copy whenever its size differs from the picture's. So the dialog needs the client size as well as the image size. It should convert the chosen font to image scale, probably through CAnnotationLabel::scaled, and measure that. It should also return the image-scale content alongside the screen-scale one, because the label stores image-scale values. Every caller of the constructor has to pass the view's size, and that still needs a look.

The hard part is rounding. Converting screen to image and back, plus whole points versus pixels, can make a label grow or shrink by a pixel when the user changes nothing. So content() should convert points back to pixels only when the spin box value differs from the opened font's points. Separately, when the font is still the one the dialog opened with, imageContent() should hand back the label's own image-scale font untouched; keepImageFont lets an editing caller supply that font. A test should pin this down on a view half the picture's size: a label that fits at view scale must be refused once it is measured at twice that scale. Another check worth having is that an unchanged OK keeps the font exactly as it was.